The budget screens ignore the category groups (固定費, 変動費 and the like). In the budget report, a group's own budget is never set against what its members spent. In 予算設定, the plan lists categories flat, with no sign of the groups they belong to. Users who budget by group cannot see a group's budget beside its members' spending. They also risk counting money twice if a group budget were simply added to its members'.

Both the report and the plan should follow the year table's layout. That means group lines named like the year table's (e.g. "固定費小計") with 未分類 last, and each group counted only once in the kind's sum. A group's yearly budget should be shown apart in a month view.

Today readBudgetPlan returns every category of the master in code order, followed by the codes of budget rows whose category is gone. BudgetPlanRow carries only a category's own budgets: monthly, the twelve months and the yearly row. budgetReport lists items per kind with their sums, the balance and 振替. In a month view it then shows the yearly-budget categories. BudgetLine::Type has no notion of a group, so nothing in either output reflects G01, even though group budgets can already be stored and read through readGroupBudgetPlan.

For the plan I keep readBudgetPlan untouched, because other callers and the check probably depend on its flat order. I am adding readGroupedBudgetPlan for 予算設定 to use. When the book has no groups it returns readBudgetPlan's rows unchanged. Otherwise it walks income, then expense. A kind without groups keeps its rows as they are. A kind with groups lists, per group in SORT order, the member categories and then a group line. Categories of no group come after the groups, and deleted categories go last. The group line is the group's own plan row when it has one. I also mark it group and fill membersMonthly, membersMonths and membersYear by adding up the members. That way the screen can show the members' sum wherever the group has no budget of its own. The sums stay nullopt when no member has a value, which keeps "none" distinct from zero. Budgets of groups that no longer exist are not shown; the check is the place that names them. The function needs one read of each table and of the groups, and it fails with nullopt if the group map or group plan cannot be read.

For the report I am adding a Group line type. Its code is the G01 CD, or 0 for 未分類, and its name comes from groupLineName so it matches the year table. Its budget is the group's own for the period when there is one, else the members' budgets; its 実績 is always the members'. The key rule is that the kind's sum adds the group lines rather than the items. A group's own budget must replace its members' budgets, not sit beside them, or the money is counted twice.

A group's yearly budget is the awkward case. Splitting it into months would invent a budget the user never set. So in a month view the group line falls back to its members' month budgets. A separate block after the rest, under the heading グループの年額予算, sets the yearly amount against the members' spending from January to the month's end, and that block stays outside every sum.

The tests should pin down the line order with the standard groups, including empty groups and 未分類小計. They should check the group line's figures both without and with its own budget, that 支出計 counts the own budget once, and the year view's twelve months of the monthly budget. For a yearly group budget, they should check the fallback in December, the sum leaving it out, and the heading text.